When a scheduled archive run ends, the app reports the outcome in a message box. Any warnings the run produced along the way show up as message boxes of their own. If nobody is at the computer, those boxes block the archive thread, so the schedule stalls and later runs do not happen. Unattended runs should never hold up the schedule. A run's warnings should be gathered into its end-of-run report, and that report should wait without blocking anything. Reports from several unattended runs should not pile up on screen, and the next run should stay armed whatever the user does.

Today RunScheduled sets running_ and starts the progress dialog and the job. It then waits for the manager's thread to stop and builds an ArchiveRunSummary. It shows that summary through zel::MessageSink()->ShowMessage, and only after that box returns does it clear running_ and call ArmTimer. Any warning the archive code raises during the run also goes through the global sink. As I understand it, that box is shown on the GUI thread and the archive thread waits for it. With nobody at the desk, one such box holds the archive thread, and the closing box holds re-arming the timer. The schedule just stops.

For the length of the run I put in my own sink. Its ShowMessage only records the text under a mutex, since it is called from the archive thread. AskYesNo still goes to the sink that was there before: a question needs an answer, and inventing a default would be a worse guess. The previous sink goes back once the manager reports it is no longer running, so nothing late lands in my collector. I could have made the whole sink non-blocking for everyone. But the settings sheet and other callers rely on the modal box, so I change only the scheduled path. Once the summary is built I clear running_ and arm the timer first, because the report may stay unanswered.

The report itself is a QMessageBox that I build by hand. It is non-modal and deletes itself on close, and the summary text is followed by each collected message. Its icon is Information or Warning, depending on whether the run finished and the summary says it did not fail. I keep it in a QPointer so it clears itself when the box closes. A new report closes the one before it, so a week of unattended runs leaves one box, not seven. The header needs the QPointer<QMessageBox> member and the ShowRunReport declaration. It also needs a RunReport() accessor so tests can reach the box. One edge case: a run cancelled from the progress dialog still reports, with the warning icon, because the summary is built with the not-finished flag. Another is the run started by the user's command (`asked`). It goes through the same path, which is probably acceptable, since the box still appears in front of them.

Tests should check several things. After a scheduled run, the timer is armed (TimerDue is in the future) while RunReport() is still open and non-modal. A message the archive code emits during the run appears inside the report text and does not come up as a separate box. Two runs in a row leave only one report open. After the run, the global sink is the one that was installed before.